Converting text back into a stored integer value fails outright when the text is not a valid number, or is a number that does not fit the integer type. This should not fail. Such text should read as zero, so that editing or importing an integer field always produces a value instead of being rejected.

Today, in valueFromText, the Integer case calls parseIntegerText. If that gives nothing, the function returns std::nullopt. Otherwise it returns whatever fitted produces for the parsed qlonglong and the target metaType. Judging by its optional result, fitted probably also returns nothing when the number is out of range for the type. So there are two ways to end up with no value: text that is not a number at all, and a number too large or too small for the type, such as a negative value for an unsigned type. The wanted rule is that either case reads as 0.

I keep the parse and the fit as they are. If both succeed, I return the fitted value. Otherwise I fall back to fitting qlonglong 0 to the same metaType. I do not return a plain QVariant(0), because the result should still carry the exact integer type that fitted gives. Zero should fit every integer type, so the fallback probably never comes back empty, but that is worth checking.

I leave the Character case and the other kinds alone. Callers that treated nullopt as "reject the edit" will now get 0 for integers, so their handling needs a look. Tests should cover four things: valid text, non-numeric text, empty text, and out-of-range text for small and unsigned types. The last three should give 0 typed to the metaType.